Reading and writing line-based text files is currently declared alongside the SQL object helpers, and other tree code keeps its own slightly different copy. I want one shared implementation, usable outside the SQL objects code, so every caller splits and writes lines the same way.

Right now this header declares ReadTextLines and WriteTextLines, and the SQL objects source implements them. WriteTextLines uses QSaveFile, so a failed write leaves an existing file as it was. The main-state loading code has its own ReadLines, which throws when the file cannot be read, and its own WithSlash. The two readers do not agree on a file that holds only a line end. The SQL one checks for empty text before chopping the final newline, so it returns one empty line. The other chops first and returns nothing. Keeping two copies lets this kind of drift continue, and these helpers have nothing to do with SQL objects anyway.

I'll move both declarations into a general app-level text file header and include it here, so existing users of this header still compile without edits. ReadLines becomes a thin wrapper that throws when ReadTextLines returns nullopt. I have to choose one behaviour for the lone line end, and a test should pin that down. Tests should also cover CR LF, LF and CR endings, a missing file giving nullopt, output written as CR LF in UTF-8, and a failed write keeping the old file with an error message. The duplicated slash helper should move too, probably to Paths.